When a demux or rebuild run takes its stream labels from an HD DVD playlist, each label goes into an output file name exactly as the playlist gives it. A description holding slashes, backslashes, ".." or control characters can therefore create files outside the chosen output folder, or names the filesystem cannot take. Output files should always land in the output folder, with names that hold whole characters. Separately, `--playlist` should work without a path: it should find the disc's playlist on its own, the way the GUI already does.

Today `streamFileName` just joins prefix, ".", label, "." and extension. The label is built from the playlist's description text, so "Eng/../../x" becomes a path that climbs two folders. The extension can come from what the user types, so it needs the same treatment. I want one cleaning step that both parts go through inside `streamFileName`. The console should still print the label as the playlist gives it; only the file name changes. The cleaning turns '/', '\\', NUL, other control bytes below 0x20 and 0x7F into '_'. It also turns any '.' that directly follows a '.' into '_', so no ".." survives. It leaves non-ASCII bytes alone so names like "Français" stay readable. It caps each part at 100 bytes, backing up over UTF-8 continuation bytes so a character is never split.

The second need is finding the disc's playlist. The GUI's `EVOadj` and `XPLadj` do the HVDVD_TS ↔ ADV_OBJ swap with QString `endsWith`/`chopped` and a local `separator()` helper. Rather than copy that into the CLI, I'll move it into plain std::string functions here and have the GUI call them. The match stays case-sensitive and needs the trailing preferred separator. Like the current `endsWith`, it only checks the last characters, so "XHVDVD_TS/" also matches. A test should pin that down rather than leave it to surprise. The playlist name constant moves here too.

Unit tests should cover cleaning of separators, dot runs, control bytes including an embedded NUL, non-ASCII text that passes through unchanged, and both cut cases around a three-byte character. They should also check that the parent folder of every resulting name stays the prefix's folder. The folder helpers need cases for lowercase names, a missing separator and a bare relative folder. An end-to-end run with a doctored playlist should confirm that the playlist is found without a path, that the cleaned names appear, and that nothing is written outside the output and disc folders.